Runners type text into agent panes as if it were harmless. Today only newlines are collapsed. Control characters such as ^C, escape sequences, or the end of a bracketed paste still reach the terminal, and the terminal acts on them instead of showing them. There is also no way to ask whether a pane's shell is back at its prompt, where a typed line would run as a shell command. Both are wanted: every runner should refuse such text whatever the caller checked, and callers should be able to ask about the prompt.

Today the runner header offers only collapseNewlines: every \n and \r splits the text, empty pieces are dropped, and the rest is joined by single spaces. Any other control byte passes through untouched to whichever runner types it. I want one shared function that all runners call for the line they type. It returns the collapsed line, or fails with a new sentinel, ErrUntypableText, when a control character is still present. Making it the last guard in the runner layer means a caller that forgets to check, or checks differently, still cannot send ^C or ESC into a pane. The error wraps the sentinel so callers can match it, and the message names the offending character through describe(). Newlines are collapsed before the scan, so they never trip it.

Separately I am adding a virtual shellAtPrompt to Runner. The base version returns an empty optional, meaning "cannot tell", so runners that cannot answer need no change. Tmux overrides it. Each runner's typeText and sendCommand probably needs to switch to the new function, which is still to be checked. Tests should pin down three things: multi-line text collapses and passes, text with ESC or ^C fails and matches ErrUntypableText, and the base shellAtPrompt returns nullopt.